The crossover frequency labels in the output bands panel can drift from the response view's markers. If a label's text is changed while its marker stays put, the view never hands the marker's frequency over again. "Apply CrossOver" can also send a marker whose frequency the panel has not yet taken. The labels should always match the markers shown.

Today handOver keeps the last text it passed on for each marker in handedOver, and it only calls onCrossoverFrequency when the new text differs from that cached value. The cache records what the view last sent, not what the label currently holds. So once the label's text changes by another route, for example the user edits it, every later paint with the marker unmoved is suppressed and the label stays wrong. Apply has a second gap: handing over only happens during paint, so clicking Apply after a marker moves but before a repaint sends positions whose frequencies the panel has not stored.

I'll drop handedOver and getHandedOverText, and make handOver call the callback every time. The panel's handOverCrossover then compares against the label's own text and sets it with notification only when it differs. Because of that check, the per-paint calls cost little, and a label being edited keeps its editor while its text is unchanged. In buttonClicked I'll call a new handOverShownMarkers before sendCommand. It hands over marker 1 always, marker 2 when stereoFormat is 2 or 3, and marker 3 only when it is 3, which mirrors which markers are shown. Tests that used getHandedOverText need reworking. They should check three things: a label changed elsewhere is restored on the next paint, Apply updates the labels without an intervening paint, and hidden markers are never handed over.